When a settings file holds one line in the old Windows-1252 code page among UTF-8 lines, loading reads the whole file as Windows-1252. The UTF-8 folder names then turn into mojibake and are written back that way at the next save. Each line should be decoded on its own, so only the odd line is converted and every UTF-8 line stays as it was. Large files should also load, look up and save in time proportional to their size, and removing many keys from a section at once should not cost a pass per key.

Today the decoder takes the whole byte buffer and makes one decision for it. It honours UTF-16 BOMs, strips a UTF-8 BOM through sanitizeUtf8, and otherwise keeps the text if it is all valid UTF-8 or runs windows1252ToUtf8 over everything. A single Windows-1252 byte, such as "Caf\xE9" from an old version, therefore re-decodes every correct UTF-8 line too, and the next save makes the damage permanent. UTF-16 is a whole-file encoding and should stay a whole-file decision. For anything else I want the choice made per line: after splitting on '\n', trimming '\r' and dropping NULs, a line that is valid UTF-8 stays as is and any other line is read as 1252. I will add a shared helper, utf8OrWindows1252, that returns a view into the line or into a scratch string, and reuse it in the M3U line loop, which already does the same thing inline with an isAscii check.

There are edge cases. A UTF-8 BOM is only skipped, so a hand-appended 1252 line after it still decodes. A multibyte sequence split by a line end is invalid on both halves, so each half reads as 1252. A NUL is removed without cutting the line.

On cost, findSection probably walks every section, which makes lookups scale with the section count. I will keep a map from the folded section name to the index of its first section, and rebuild it wherever m_sections changes: load, parse, adding a section and clearSection. Removing keys one by one rescans the section each time, so I will add a predicate-based removal that works in a single pass.

Tests should pin down the per-line cases listed above. They should also check that a file with one 1252 line saves back with every UTF-8 line byte-identical.